I want to look inside a compiled scenario without decoding bytes by hand. The tool should list its track cells and records with every field labelled by its real name (tipo, dato1, galleria, byte1, testo, lungo4 and so on), in plain text or JSON. The field names must stay in step with the file format. Today the names exist only in the struct definitions, and the only place that knows the on-disk order passes bare values. Any listing would need its own copy of the names, and that copy could drift out of step with the encoder. Encoding and decoding must not change.

At present `for_each_cella_field` and `for_each_scheda_field` are the one written-down order of a cell's and a record's fields, and the encoder and decoder both walk them. The visitor gets only the field itself. That is enough for `FieldAppender`, which picks `put_u8`, `put_i16`, `put_i32` or `put_text` by the field's type. A listing that shows a cell by field names has nothing to go on, though, because the names appear nowhere except as member identifiers.

I could write a separate array of names in the view code and zip it with the visit order. That is a second copy of the layout, and it breaks quietly if someone reorders or adds a field. Instead I pass a name string alongside each field, so `visit("tipo", c.tipo)` and so on. The order and the names then sit on the same line. Anything that shows cells, such as the listing behind the new inspect command, can use the same walk as the codec. The literals are cheap, and visitors can take them as `std::string_view`.

Every existing visitor now has to accept the extra first argument. `FieldAppender`'s overloads each gain an unnamed `std::string_view` parameter and keep choosing by the second argument's type, so the bytes written stay the same. The cell visitor that stores fields at a cursor, and the decoder's readers, probably need the same treatment. Any generic lambda visitor needs a second parameter too. I'll check every caller of both helpers, because a missed one fails to compile rather than misbehaving. I also update the comments to say the visitor gets name and field.

Tests should pin down that encoding a known cell and record gives exactly the same bytes as before. A decode round trip should still match. A visitor that collects names should yield the eleven cell names and sixteen record names in file order. The text and JSON listings should label values with those names.